The install benchmark compares 7z x, the binding and the wizard, but two of its numbers aren't fair comparisons. The binding run starts the benchmark program itself, so that process also loads everything the benchmark links, Qt included. The wizard is timed only as a whole process, so starting Qt, building the window and loading the staged library are lumped in with the install. I want the binding timed in a process that loads only what it needs, and the wizard's install timed on its own, from the start of the work to the done page, next to the whole-process figure.

Today every side runs as a child process through Run, which wraps RunChild and records wall time, CPU time and peak memory. For the binding, the benchmark re-runs itself with --binding, and main passes that to ExtractOnce with SETUP_BENCH_7Z_LIBRARY. That process is the same executable as the wizard side. It carries all of its linked libraries, so whatever they cost to load is charged to the binding. The wizard side re-runs itself with --wizard, and WizardOnce sets up the application and window, calls StartInstaller, and runs QApplication::exec until a 2 ms poll sees the worker end. The only figure recorded is the child's total, which mixes startup with the install a player actually waits for.

For the binding I'll use a separate small program, install_binding_child, which I expect to find next to the benchmark executable. It takes the archive and the target folder and loads only what extraction needs. The --binding branch in main and the BenchExtract.h include then go away from this file. The build has to produce that program and put it beside install_bench, and that build setup still needs a look. Trimming the existing binary's link line would be the other option, but the wizard side needs Qt in the same executable, so a second program is the cleaner split.

For the wizard I'll keep the whole-process sample and add a second measurement taken inside the child. Just before StartInstaller it records a steady_clock start and ProcessCpuSeconds. After exec returns it prints the elapsed wall seconds and the CPU difference on one line. The parent needs that text back, so Run and RunChild get an optional output string. I'll have to check that RunChild actually captures the child's stdout into it. WizardOnce ends with _Exit, which flushes no stdio buffers, so I must confirm the printed line reaches the pipe before the process exits. Otherwise the parent gets nothing.

In Compare, runSide gains a TSeries to receive the install phase. It runs the wizard with output captured and parses two doubles with sscanf. It throws a runtime_error when it doesn't get both, since a silent zero would distort the median. It adds that sample to the phase series and returns the whole-process sample as before. The install sample takes its PeakKb from the whole process because peak memory can't be split by phase. The fresh and over arrays grow by one slot, WizardInstall, set equal to Sides so the rotation and the made array still count three real sides. The diff checks keep comparing the three trees, and a fourth name, "install", extends the printed table.

The measured window starts just before StartInstaller and ends when exec returns. So it includes up to one 2 ms poll interval and the switch to the done page. That matches the aim of timing what a player waits for, and the grain is small beside an install. The CPU difference covers all threads of the process, so the worker's time is in it. The "vs 7z x" column for the install row compares the phase against the whole 7z process, so the row reads as the cost of the install alone.

There's no unit test for a benchmark. What I'll check by running it is that each wizard run prints a parsable line and the install row is never above the wizard row. I'll also confirm the binding child is found from the benchmark's own folder and that every diff still reports identical trees. The same reading should show whether the new linked-file path in the reader changes the binding's and install's times.